Transform groups have no object mask, so nothing can pick which renderers draw a node's subtree. Nodes should carry a 32-bit mask that defaults to all bits set. A renderer draws the subtree only when its own mask shares a bit with the node's. Cloning a node must keep its mask, or copies show up in renderers they were meant to be hidden from.

TransformGroup already holds visibility, enabled and cull override as plain members with inline getters and setters. copyTransformGroupState copies those, the transform and the user attributes from the source. I add m_objectMask beside the bools and give it the same kind of getter and setter. It defaults to 0xFFFFFFFF, so every existing node still matches any renderer mask and current scenes render as they do now. Beside the accessors I note that a renderer draws the subtree when the two masks share a bit. Whether the render traversal already tests this still needs a look. Since I am adding state, copyTransformGroupState has to copy it, or clones silently go back to all bits. The header comment listing what it copies should name the mask too.

The clone test already builds a source node with each flag set to a non-default value, clones it, and checks the copy. So I set a mask there and expect it back on the copy. I use 0x80000001 because it sets both the highest and the lowest bit and differs from the default. That way a copy that is missing the mask, or that mangles bits at either end, fails the test.